The Fisher-Tippett distribution does not report how much probability lies below the chosen Min and above the chosen Max. Most other distributions are getting this, so Fisher-Tippett should supply both tail masses exactly from its closed-form CDF instead of being left out.

Right now kFisherTippettType only provides prepare, range and fit. Other distributions are gaining a cut hook that takes the parameters plus Min and Max and returns a CutTails pair: the mass below Min and the mass above Max. Probably the caller uses that pair to account for truncation. The CDF here is F(x) = exp(-exp((Mi - x)/Beta)), with Mi in p[0] and Beta in p[1], so both tails have closed forms. There is no need to integrate the prepared density numerically.

The lower tail is simply F(Min). For the upper tail, computing 1 - F(Max) cancels to zero far to the right, so I use -expm1(-exp((Mi - Max)/Beta)), which keeps tiny tail masses. The support is the whole real line, so I add no support hook and no clamping. A test should check Min = Mi, where the lower tail should come out as exp(-1), and check that a very large Max still gives a small positive upper tail rather than 0.